Several of the fuzz targets and simulator tests do not follow the project's code formatting. They put case labels and their bodies on one line, run some lines past the column limit, and place access specifiers flush left. Running the formatter over these files therefore produces churn, and any formatting check fails on them. I want these sources to match the formatter's output exactly, with no change in what the code does, so that later edits show only real changes.

The snapshot fuzzer writes its switch cases compactly. In OperationText each case returns on the same line as its label, and the dispatcher in LLVMFuzzerTestOneInput puts the call and the break on the label's line too. The CheckAppended call in ChangesPage also wraps at a different point from where the formatter wants it. The other files have the same kinds of drift: overlong calls and returns, `public:`/`protected:` at column zero instead of the offset indent, and string literals that run past the limit. The cause is probably that these files were written by hand and never passed through the formatter.

I will reformat them to the formatter's output. I won't tweak the formatter configuration to accept single-line case labels, and I won't hand-tune the lines. Keeping the code in line with the existing style is cheaper than carrying an exception that every future edit would fight against. It is all whitespace and line breaks, except in one place. kListSnapshotsFunction gets split into two adjacent string literals. I have to make sure the concatenated text is byte-for-byte the same, including the space after "CZuError", because tests compare it against error trails. The same care applies to the long EXPECT_EQ literals, where only the layout around the call may move.

Nothing else should change. The existing tests and fuzz targets should still build and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the check that pins down the work.